The registry key header drags in the registry-file parser and stores that parser's node type directly in each open key. Every caller of the registry API is therefore tied to the file-based backend and sees its internals. That makes it hard to back keys with anything else and slows rebuilds when the parser changes. The public API should stand on its own. It should describe registry values (names, data types, UTF-16 string data) itself and keep whatever the backend holds for an open key private.

Today the header includes Platform/RegistryFile.h, and TRegistryKey is built from a shared_ptr to a const TRegistryNode, which it keeps as FNode. The value representation a caller works with probably comes from that file header too. So the coupling is structural. The key's only state is a parser node, and anything that includes the registry API also compiles against the file format.

I'll define the value model here. That is an enum of data types using the registry's own numbers, plus a value struct holding a name, a type and raw bytes, with factories and typed accessors. The key will hold a shared_ptr to an opaque, forward-declared struct that only the implementation defines. A static helper opens it for a root and path with the view already applied, and returns null when the key is missing. I'm keeping shared_ptr rather than switching to a unique_ptr pimpl so keys stay cheap to copy and can share immutable data. Merely forward-declaring TRegistryNode would hide the include but still tie the layout to the file backend.

The edge cases sit in the value encoding. Strings are UTF-16LE with a terminating zero, and AsString stops at the first zero character. Expandable strings come back unexpanded. The integer accessor covers only four-byte values. The default value is the empty name, written "@" in the file.

Other code has to follow. The implementation must define the key data and the open helper. RegistryFile.h probably needs to use these types instead of its own. Callers that relied on the transitive include need checking. Tests should round-trip each factory through its accessor, check truncation at an embedded zero, check that a wrong-sized integer yields nothing, and check that a missing path opens nothing.